The server has no way to take in many tasks at once. A user moving a list over from elsewhere, or restoring one, has to send one create per task. Each create lands at the top of the list, so the imported tasks end up in reverse order. If one request fails partway, half a list is left behind. The server should accept a whole list of tasks in one request, in the form {"tasks": [...]}. It should store all of them or none, keep them in the order given at the top of the list, and respect the per-account task cap. It should also rate-limit imports per account, since one import is costly.

Today `Tasks::create` does everything inline. It reads the body with `readTaskChanges`, insists on `text`, and fills a `StoredTask` with `todayIso(m_s.clock)` and `m_s.clock.nowMs()`. Inside a transaction it bumps the sync version first, so the account row stays locked. Then it counts the account's tasks and throws a 409 if the count is at or over `maxTasksPerAccount`. Finally it takes `COALESCE(MIN(sort_order), 1) - 1` as the new task's order and inserts it. An import needs each of those steps, but run once over a whole list.

I could have import call `create`'s body in a loop. That breaks all-or-nothing and puts the tasks upside down, because each one lands above the one before. Instead I'll split `create` into small pieces in an anonymous namespace. `newTask` builds and validates a task from a JSON object, a date and a timestamp. `capReached` builds the 409. `taskCount` and `topOrder` run the two queries. `create` then reads almost as before, and `importTasks` reuses the same rules. Validation in `newTask` throws the same 400 the create path throws, so both endpoints stay consistent. For import I catch each `HttpError` and rethrow it as "tasks[i]: message" with the same status, so the client learns which item is wrong. An item that is not a JSON object gets its own 400 under the same prefix. `today` and `now` are taken once, so every imported task shares them.

The ordering matters most. Each import goes in as one block above the current list: the first item gets `topOrder - (n - 1)` and each next one adds one. Then the first item sits at the very top and the last sits right above the old first task. The cap is checked twice. A list longer than the cap alone fails before any item is parsed or any database work. Inside the transaction, after `bumpSyncVersion`, current count plus n over the cap fails too. That must happen after the bump, under the same row lock `create` relies on, so two servers cannot both fill the last places. I'll move that reasoning into a comment on `taskCount` so both callers point at it. An empty array skips the transaction entirely. Nothing is written and the sync version is not bumped, and the answer is an empty list with 201.

For the rate limit, the bucket is per user ("import:<id>"). It is enforced against `options.limits.importsPerHour` over 3600 seconds. I record the hit before parsing, because a refused import costs the server the same reading as a good one. That needs `rate_limiter.h` and an `importsPerHour` setting. The command-line parsing probably gains an imports-per-hour option, and a larger body limit for this route, since a full import can exceed `maxBodyBytes`. The header needs the new member with a doc comment, and the class comment should say imported tasks also go to the top, as a block in the order they came in. Routing the endpoint to `importTasks` still needs a look.

The answer mirrors create: 201 with {"tasks": [...]}, each task serialized with `toJson(today)`, carrying its new id and sort order.

Tests should pin down several things. Imported tasks appear in the given order above existing ones. A bad item aborts with "tasks[i]:" in the message and stores nothing. A list over the cap is refused with 409, and so is one that would push the stored count over it. A missing or non-array `tasks` gives 400. An empty list stores nothing. The limiter refuses after `importsPerHour` attempts, failed ones included. Create still behaves exactly as before.